While a listing downloads, the downloading dialog's bar only shows activity. It never shows how far the fetch has got. Users should see real progress once the listing and its attachments are known, by bytes when every size is known and otherwise by files.

Today downloadListing takes only the source, the settings and an optional cancel flag, so the worker has no way to report its progress. The dialog can only animate the bar on its ticks, without knowing how much is done. I want to pass an optional FetchProgress pointer, defaulting to null, so that existing callers are unaffected. The worker reports to it at two points. Once the listing is in, it reports the file count and the total size if the marketplace keeps every size, and 0 otherwise. Then it reports each file as it is settled, with the bytes stored for it. A shared object guarded by a mutex seems simpler than callbacks, since the UI just reads snapshots from its own thread.

The main edge cases are these. Files that are skipped, given up or left out of the opening must still count as settled, with zero bytes, so the progress ends whole. A file the worker gives up on adds no bytes. When more bytes arrive than expected, the value must stay below whole until every file is settled. Tests should check the final counts, that bytes received equal the bytes actually stored, that the result is whole after skips, and that it is half-way during a cancelled fetch.